Commands that touch files show the common "Error" box, with Retry and Cancel, only when a run-time error reaches them. If memory runs out, nothing catches it in the same way, and every command repeats its own try/catch. Running out of memory should be trapped as error 7, "Out of memory", and show the same box, with one shared way to run a command under the trap.

Today the header offers commonErrorBox, which takes an rt::RuntimeError the caller has already caught. Each command that wants the common trap has to wrap itself in its own try/catch for rt::RuntimeError. None of that catches std::bad_alloc, so out-of-memory escapes as a C++ exception instead of showing the box the trap is meant to show. I'll add underCommonTrap in the ErrorTraps header. It takes the command as a std::function<void()>, runs it, and catches rt::RuntimeError and std::bad_alloc. The second becomes rt::RuntimeError(rt::err::OutOfMemory) so the box text comes from the same number and description path. Returning std::optional<Answer> lets a caller tell "completed" (nullopt) apart from Retry or Cancel without inventing a sentinel Answer.

The header needs <optional>, and the source needs <new> for bad_alloc. Callers, probably MainWindow among them, should move onto the helper. I'd still check whether any of them need to read the error itself, for example to test for printer problems. Any other exception type passes through unchanged. Tests should pin down three cases. A command that finishes normally gives nullopt and shows no box. A thrown RuntimeError gives the box's answer. A thrown bad_alloc shows the box with error 7 and "Out of memory".